Opening or saving a loan file reads the whole existing file, whatever its size. Pointing the program at a huge file (for example, the wrong file picked by mistake) makes it take in all of it before anything useful happens. I want a fixed upper size for loan files, set far above any real loan. A file of exactly that size must still open normally. One byte more must be refused on both Open and Save with "<path> is too large to be a loan file", before the file is read or written. The loan in memory and the file on disk must stay untouched.

Today the only large-file test builds a file just over a hundred megabytes and shows that it reads correctly. Nothing stops a larger one: reading takes in the whole file and splits it into lines. Saving probably reads the existing file too, so that sections it does not own are kept, which is why it also needs the guard. The fix is a single maximum size, checked against the file's size on disk before any bytes are read. Refusing early by size is better than reading in chunks and stopping partway. It gives one clear message naming the path. It also leaves the caller's inputs and the target file exactly as they were, with no half-filled state to undo.

The boundary is what needs pinning down. I will build a file of exactly kMaxFileSize bytes: a junk section filled with lines of fixed length, then blank lines to pad to the exact byte count, then a [Loan] section with Term=25. I assert the size is exact, read the file, and expect the term to be "25". Then I clear the buffer, which empties it but keeps its capacity. For one byte over, I write a small loan file and extend it with truncate to kMaxFileSize + 1. That makes a sparse file, so the test uses no real disk space, and it needs unistd.h.

The test then checks three things. First, ReadLoanInputs throws a text::Exception with the exact message, and the inputs still match SampleLoan(). Second, WriteLoanFile onto the same path throws the same message. Third, std::filesystem::file_size still reports limit + 1 afterwards, which proves nothing was written. The constant is read from loanfile/FileAccess.h, so the test includes that header, and <filesystem> for the size check.